A channel can be used from two threads: one thread sends data while the receiving thread closes the channel, clears its parent or releases it. Today SendData, Close and similar calls read the close flags and the parent before taking the engine lock, so they can act on state that is half changed. These calls should see a consistent view even when the parent has already been cleared.

Right now SendData and Close read `Parent()`, the close flags and `InUse` first, and only then take `parent->SharedResource()`. The receiving thread changes all of that under the same lock, so a sender can pass the checks and then run against a channel that is being closed. Once `parent_` is cleared there is no lock to take at all. I'll keep a pointer to the parent's shared resource in the base class: it is set in `SetParent` when the parent is non-null, and a later null parent does not clear it. Derived channels reach it through a protected accessor, `EngineLock()`. They take it with an optional lock before they read anything else.

`OpenWithParams` and `SendKeepAlive` also check `Active()` before locking, so the lock has to move up in those too. The `InUse`/`FreePending` bookkeeping now happens under the lock, but `delete this` must run after the lock is released. A caller on another thread still has to learn under the lock that the channel is alive. HasBufferedData probably needs the same treatment. A test should close from one thread while another sends and check that nothing is sent after the close.